The window tests for UI controls cover only the toggle and the number box. Nothing checks, through a real window with the pointer and keyboard driven via the X test extension, that an attribute control (attrui) behaves as a user expects. An attrui should show its attribute's name. Clicking it and typing a value followed by Return should show that value and send "<attr> <value...>" out of its outlet. A value that arrives at its inlet should be shown but not sent until "bang". Without this coverage, regressions in attrui drawing, key focus or output would go unnoticed.

The fixture's open_window builds a locked patcher. In it a toggle (obj-1) and a number box (obj-2) both feed a uicatch (obj-3). The tests click and drag these through X and read pixels back from the server. The header comment and the open_window comment describe only those two controls. Attribute controls are now being made in other places, such as a dropped attribute that creates an attrui wired to the box, so I want them exercised in a real window as well.

I'll add a fourth box to the same patcher rather than opening a separate one. It is an attrui with "attr":"level", placed at 60,120 and 160 wide, and its outlet 0 is wired to obj-3. The patcher_json helper already takes an extra JSON fragment and a kivoclass, so the row fits the existing form: R"(,"attr":"level")" and "attrui". Sharing the catcher keeps the earlier tests valid. They only examine what caught() holds after their own actions, and some clear it first. The new box sits at y 120, away from the others at y 60 and y 200, so clicks aimed at them should not land on it. I'll update both comments to mention the third control.

The new test first checks that the box's object is of class attrui. It then measures "text in the value part". It counts non-light pixels, using the existing light() helper on pixel(), in a band starting 44 pixels to the right of the box's left edge and ending 2 pixels before its right edge. The band samples rows two pixels apart around the vertical middle. The offset of 44 is meant to skip the drawn name "level". I'm not certain of the exact text width; if the name runs past 44 pixels the "no value yet" check fails, so I may need to adjust it. At first the count must be 0, meaning the name is drawn but no value.

Next it clicks at three quarters of the box's width and types 4, 2, space, x, Return. The catcher should then receive exactly one message, "a level 42 x". That confirms the multi-atom value is sent with the attribute name as the selector. The typed text "42 x" should then appear, so more than 10 dark pixels in the band, polled with pump_until because drawing is asynchronous. The comment in the test notes that the name is drawn in the highlight colour while the control has the keys. The value band deliberately excludes the name so that colour change does not affect the count.

The inlet behaviour is the last part. After clearing caught, I send int 5 with object_method_long and pump. Nothing should be caught, because a value at the inlet is only shown. Then "bang" should send "a level 5". I don't poll after bang because sending it should be synchronous. This matches the other file's drop test, which relies on int followed by bang to set "size".

Edge cases I'm leaving alone: float values, symbol attributes, and zoom 2. The toggle test covers zoom, and the goal here is the typed-entry path and the rule that the inlet value is shown but not sent. Whatever attrui implementation exists has to draw the name, accept keys after a click, and emit on Return and on bang. If any of those are missing, this test will show where.